The figure window has two problems. First, it opens wherever the toolkit's default placement puts it, which can cover the setup window or the chart and its bands. The first time it appears, it should sit in the bottom right corner of the screen, over the chart panel's empty foot, with room left for a window manager's frame. After that it should stay wherever the user moved it. Second, each redraw sends the whole canvas image to the pixmap in several strips rather than one transfer. That makes redraws slower than they need to be.

Today `show_figure` raises the shell if the form is already managed and otherwise manages it. It then calls `make_canvas` the first time through and ends with `draw`. Nothing chooses a position, so the form keeps `XmNdefaultPosition` at its default and the shell lands wherever the toolkit and window manager decide. On the drawing side, `draw` fills `screen.image` pixel by pixel and pushes it to `screen.pixmap` with `XPutImage`. That call goes through Xlib, which cuts the image into strips when it exceeds the request size. Then `XCopyArea` copies the pixmap to the window.

For placement, I treat "first time" as `!screen.made`, because the canvas is built exactly once. On that path I turn off `XmNdefaultPosition` on the form so Motif does not center it, then manage it so the shell has real width and height. Next I read the shell's size and set `XmNx`/`XmNy` to the screen width and height minus the shell size minus a fixed frame allowance, clamped at zero so a huge shell on a small screen never gets negative coordinates. The move happens right after managing, before `make_canvas`. On later shows the existing `XtIsManaged` branch raises the window, or the `screen.made` branch re-manages it, and the position is left alone, so a user's placement survives. The ordering of the else-if matters: the first-show path must not manage the form twice.

For the image, I send one `xcb_put_image` on the connection from `XGetXCBConnection`, using Z-pixmap format, the GC's id from `XGContextFromGC`, the image's own depth, and `bytes_per_line * canvas_size` bytes. This needs the Xlib-xcb header and linking against the X11-xcb library, so the build files probably need a look. A single request only works if the payload fits the server's maximum request length. For large canvas sizes that is worth confirming, perhaps via BIG-REQUESTS. Left pad is zero, which matches a Z-pixmap image.

Testing is mostly visual. On first show the shell should land in the bottom right corner with a margin. After moving it, hiding it and showing it again, it should stay where it was put. The drawn figure should look exactly as it did with `XPutImage`, including on a non-default depth.